The About box lists the record number of the current choice before the data folder, so the record number ends up between the data-file version and the folder path. The data folder should come right after the data-file version, and the record number should be the last line. That way the fixed facts come first and the part that changes with each selection sits at the bottom.

Today aboutText builds its lines in this order: the version, the maker's contact lines, the data-file version, "Record: " plus the current record, then "Data folder: " with the native-separator folder path. All of it is joined with "\r\n". The fix is to swap the last two entries so the folder line comes before the record line. I could also rewrite the text some other way, but this one swap is all the reordering needs. The header comment describing the About text lists the parts in order, so I update it too, and I look for other callers or docs that rely on the old order.

In the test, the expected head string now ends with the data folder and then "\r\nRecord: ". That means each expected message is just head plus the List7 entry for the current choice, and the separate folder suffix goes away. The test should pin this down both right after loading, with choice 0 selected, and after clicking choice 3 and showing the box. It keeps checking that exactly one message appears, that the title is "VANTORA" and that there is no icon. The record being last also means the text has no trailing separator after it.